A zero-timeout read on a TLS stream never returns data, even when a full record is already waiting on the socket. It times out without looking. A zero timeout should poll: return whatever decrypts from what has arrived, and report a timeout only when nothing usable is there.

In the read loop, after decryption finds no whole record buffered, I work out how much of timeoutMs is left. If spent already reaches timeoutMs, the loop returns kTimedOut straight away and never calls Receive. With timeoutMs of 0 that branch is always taken, so bytes sitting on the socket are never pulled in. A positive timeout that runs out mid-record has the same problem: data that arrived in the meantime is never read.

I could special-case a zero timeout. It is simpler to clamp the remaining wait to 0 and still call Receive. That makes every expired deadline end with one non-blocking take. Receive(0) returning 0 already maps to kTimedOut, so the loop still ends. This relies on Receive(0) polling rather than blocking, which I should confirm. A test should show that a zero-timeout read on a quiet stream returns kTimedOut and leaves the stream usable afterwards. Ideally it also shows such a read returns data once a record has arrived.